Scanning a source folder and loading a palette both take the whole run context today, although all they need is somewhere to print. That ties the catalogue code to the app layer. It also makes the two hard to call from tests and tools that only have a console. The scan and palette loading should need only the console, and their behaviour and output should stay the same.

Right now `scanSourceFolder` takes a `RunContext&`. It only reaches into `context.console` for the Scan lines, the palette-index line and the skipped-entry reports. It also passes the context on to `loadPalette` when it meets sunny.pcx or colors.pcx. Because of that the catalogue code includes the app's run context header, even though nothing else on the context is used. I'm narrowing both functions to take a `Console&`. The sunny/colors detection, with its "ICR{} is at index {}" line, goes into a shared palette helper that the scan calls for each file. The trailing-separator handling goes into the shared text helper.

In this dispatch file every caller already holds a `RunContext`, so the callers just pass `context.console`. That applies in `runOnScannedSource`, in the import job's palette load, and in `mainRun`'s scan and palette load. I'm not changing the control flow: the kNoFiles message and exit code 2 stay as they are. The bench harness, the import module's `ensurePalette`, and the folder-scan tests all need the same switch to `context.console`. The tests should keep pinning the Scan line text and the backslash-joined names. They should also check that a folder given with one trailing backslash and one given with none list the same names.